Callers that want a radio button or check box turned on, with its OnClick handler run, get the handler only when the state actually changes. If the control is already checked, the handler never fires. We want one call that checks the control and runs its handler exactly once either way, so that callers do not each have to remember the already-checked case.

Today SetChecked on a button control returns whether the state changed. Going by the header's comment, OnClick may run only on a real change, and TCheckBox::SetChecked bails out early when Put reports nothing changed. A caller that wants to select an option and apply it has to call SetChecked(true) and then call OnClick itself when that returns false. If it calls OnClick unconditionally, the handler runs twice whenever the state did change. I'll put that logic into TButtonControl as a non-virtual CheckAndClick: call SetChecked(true), and if it reports no change, call OnClick(this). It returns whether the state changed. Building on the virtual SetChecked means both check boxes and radio buttons get the behaviour without touching either override.

The test needs a radio button and a check box that each start unchecked. In the first round, CheckAndClick returns true and each handler count becomes 1. In the second round the controls are already checked, so it returns false, and each count becomes exactly 2, not 3 and not 1. Both controls should stay checked throughout. The header also needs the new declaration and a comment explaining its contract.